The restore journal's reading and writing code each spell out the same six text keys (Server, Datenbank, Sicherung, Probe, Vorher, Sicherheitskopie) and map them to the same entry fields. The two lists have to be kept in step by hand. If a field is added or renamed in only one place, the journal is written but not read back, or the other way round, and an interrupted restore can't be resolved properly. I want those keys and their fields listed once and used by both directions. The file format, key order and values must stay exactly as they are.

Right now `TRestoreJournal::Read` walks each `key=value` line through an else-if chain. It handles `Phase` and `Beginn` with conversions and copies the raw value into one of six `QString` members for the text keys. `Write` calls its `add` helper for `Phase`, the same six keys in the same order, then `Beginn`. The key-to-field pairing is stated twice, so nothing ties the two sides together.

I'll put one table in an anonymous namespace. It is a `std::array` of six pairs, each a key name and a pointer to a `QString` member of `TRestoreJournal::Entry`, in the current write order. `Write` iterates it between `Phase` and `Beginn`, so the file text comes out byte for byte as before. `Read` keeps `Phase` and `Beginn` in their own branches, because they need `phaseOf` and `QDateTime::fromString` on a trimmed value. After them, a loop assigns `e.*field = value` on a name match. The loop runs even when `Phase` or `Beginn` matched, which does no harm because the names are distinct. A map keyed by name would also work, but it would lose the write order. A macro would hide the structure, whereas a member-pointer table stays plain and type-checked. Text values stay untrimmed, as now. Unknown keys are still ignored, and a repeated key still ends with the last value winning. The file probably needs `<array>` and `<utility>` included, which I still need to check.

A test should write an `Entry` with every field set and read it back unchanged. It should compare the written text against the exact expected key order. It should also confirm that a text value with leading or trailing spaces survives without trimming, and that an unknown key leaves the entry untouched.